Today the emulator has only one controller. Its state comes from the keyboard and from scripted input, and there is nothing for a second player. A game pad cannot drive player one. The port write resets only the single read position, and save states hold that one position. We want a second controller that games can read through the second port, reset by the same strobe and kept in save states. We also want game-pad buttons to count toward player one.

There is a second problem. When SDL cannot name a key it reports 0. Any button mapped to "no key" then gets toggled by unrelated keys, and that needs to stop.

Right now controllerPortRead carries the whole serial protocol inline. While controllerReadIndex is below ButtonCount it returns the OR of buttonState and scriptedButtons for that index. Reads 16 through 19 return 1, and everything else returns 0. The index stops counting at 20 so it cannot overflow. controllerPortWrite zeroes that one index, and controllerStateFields saves a single int32_t clamped to 0..20.

A second controller needs exactly the same sequence, so I don't want to copy the logic. I'll pull it into a small template, serialRead, that takes a read index and a predicate saying whether button i is held. Each port then supplies its own source. Player one reads buttonState | scriptedButtons | gamepadButtons, and player two reads secondButtonState. The template keeps the same bounds: the ButtonCount check, the 1s at reads 16 to 19, and the stop at 20. A strobe write must reset both indices.

For saving, controllerStateFields will take a ControllerReadIndices container and save each index with the same 0..20 range. That changes the save layout, so the callers and any state format version probably need a look. The wiring of the second port's read address in the bus, and where gamepadButtons and secondButtonState are filled, also need checking elsewhere.

In applyKeyEvent, an unmapped keyMap entry holds NoKey, and SDL reports 0 for keys it cannot name. I'll skip NoKey entries so a nameless key press no longer flips unbound buttons.

Tests should check three things. First, both ports give the button bits, then 0s, then four 1s, then 0 forever. Second, one write resets both ports. Third, a game-pad press shows on port one only, key 0 leaves unmapped buttons alone, and both indices survive a save and load.